The trim command works out the failure text for a pass more than once, and each copy decides "the reclaimer failed" in its own way. The report (including the JSON "failure" field), the decision whether to watch for pages coming back, the command's exit code and message, and the GUI's auto-trim label all derive it separately from the last pass's figures. These copies can drift apart, so the printed report and the exit status may disagree. I want one account of why a pass failed, shared by the report, the exit path and the GUI.

Today TrimAndReport returns nothing. It computes `failure` through TrimFailure(*pass.Last(), request.machineWide), uses it only in the JSON line, and checks separately whether to keep watching by testing `pageOut.failure.empty() && cold.failure.empty()` together with PrivilegeMissing(). TrimCommand then calls TrimFailure again after the report to choose the exit code and the stderr line. The GUI's auto timer builds the same "pageOut failure, else cold failure" choice inline. That makes three places that each know how to tell whether the reclaimer failed, and two calls of TrimFailure for a single pass.

I'll have TrimAndReport return the failure string it already computes and have TrimCommand use that value, dropping its own call. Both exits of TrimAndReport, the JSON one and the text one, must return it. The header comment should say that it gives TrimFailure's words. For the reclaimer-level question I'll add a Failure() accessor on TrimPassFigures that returns pageOut.failure when it is set and cold.failure otherwise. The watch condition and the GUI timer will both use it. I considered having TrimCommand read the failure back from pass.Last(), but it would still need request.machineWide to rebuild the text, and the function that writes the report already holds it. Returning it keeps the printed report and the exit status in agreement by construction.

Ordering matters. PrivilegeMissingExit still runs before the failure check, so a missing privilege keeps its own exit code. The failure is computed before the Watch calls, as it is now, so it reflects the pass itself. Tests should check that TrimAndReport returns the same text that appears in the JSON "failure" field, that the return is empty and watching happens on a clean pass, and that Failure() prefers pageOut over cold when both are set.